When a user asks for another user's identity and that user left sex or country empty in their identity form, no information box appears. The reply is dropped as malformed. An empty choice is a normal answer, not bad data. The requester should still see the identity box with the other fields filled in, and with sex and country shown blank.

Today showIdentity decodes the reply and then refuses it unless block->sex and block->country are each 0 or 1. Both values index the static Sexes and Countries tables, so the range check is what keeps the lookup in bounds. A choice left empty in the form, or typed in instead of picked, travels as -1. That falls outside the range, and the whole reply is logged as a "malformed" refusal and never shown. The real fault is treating an unchosen option as corruption.

I'll drop the sex and country conditions from the refusal and keep the checks for a missing block and an out-of-range user number. I'll also replace the table lookups with a small mapping: 0 gives the first label, 1 the second, and anything else gives an empty string. Just widening the check to allow -1 would still index the tables at -1, and other out-of-range values would still throw away an otherwise good reply. Mapping every unknown value to blank is simpler and always stays in bounds. The end-to-end test should set the answering user's sex and country to -1, request the identity again, and expect a second box whose text ends with "Sexo: " and "País: " followed by nothing.